The search and export subcommands of pelmora-bursts each build their own list of accepted options by hand, inside the command. Nothing else can read that list, so the options a command accepts can drift from what its help and other commands say about it. The search command also decides for itself whether to estimate a background before searching, which other callers would have to repeat. I want each command's accepted options to come from one shared description, and a burst search that brings its own background to be something library code can ask for directly, with unchanged behaviour and output.

Today run_search fills an OptionSet with kMeasurementOptions, kSearchOptions and "-o" as options that take a value, adds "-q" as a flag, and passes that set to Arguments together with the command name. run_export does the same with the measurement options plus "--bursts", "--burst" and "-o". The run_info command builds its own set the same way. Each command therefore owns a private copy of its option list, and the command name is spelled out both in the string handed to Arguments and in the command's own usage message.

I want one command table holding, for each command, its name and option groups, with each option's name and the value it takes. Arguments can then take a CommandSpec and work out the split itself: an option with an empty value is a flag, and any other option takes a value. The commands just look up their entry with command_spec("search") or command_spec("export") and dereference it. The refusal message that points the user to --help is probably where the table pays off most, because help text generated from the same table cannot disagree with what the parser accepts. That still needs a look.

While I'm in run_search, the sequence "estimate a background unless min_rate_khz is set, then search_bursts" belongs in the bursts library as search_measurement, returning the result together with an optional Background. The command keeps its own output. It prints the warnings and, unless -q is given, the background line, but only when a background was estimated, just as it does now. When min_rate_khz is given, search_bursts must still get a default-constructed Background, which is what the current code passes, so I use value_or(Background{}). Since found becomes a reference into the result, that result has to outlive the block that copies found.bursts.

The risks are in the table. "-q" must have an empty value or it silently turns into an option that takes a value, and search must list both the measurement and the search options. Dereferencing the lookup assumes each name is present. Tests should pin down that each command accepts exactly the options it took before, that unknown options are still refused, and that search_measurement returns no background when a minimum rate is given.